The domain-correction suggestions rely on a list of known e-mail providers, but the online definitions update never refreshes that list. When the service publishes a newer providers list, the definitions window should notice it and download it along with the other filters. Otherwise installations keep suggesting from a stale list.

Today checarDefinicoesOnline compares the service's date against the local date for each definition that has a row in the window. It shows an indicator for any row that is newer, sets painelVisivel, and compares the bank dates. atualizarDefinicao then downloads the filters whose rows carry an indicator, plus the three shared bases. The providers list has no row, so no indicator can ever mark it, and it is never fetched. Giving it a visible row just to hang an indicator on seems wrong for something the user does not manage directly. So I will compare its date by hand, keep the result in a member provedoresNovos_, and let that alone set painelVisivel. atualizarDefinicao then uses baixarFiltro with kProvidersFile, chain_.gProvedores and kDataProvedores.

This needs the date key, the file constant, the member in the header, a shipped-definitions entry and loading in the timer. The existing first-update test should also check that sys_provedores.filter is written, that gProvedores contains "gmail.com", and that the "provedores" date is set to today. After the update, nothing more should be offered.